A reference typed without a book raises the same generic std::invalid_argument as any other bad argument. Callers, such as the error box, cannot tell "no book in this reference" apart from other failures. They need a distinct, catchable failure that still carries its Windows-1252 message text.

Right now RefBookAbbr splits the reference at ":" and, when no non-empty piece is left (empty text or only colons), throws a plain std::invalid_argument with "Referencia sin libro: ..." and the text. Anything upstream that wants to treat this case specially has to catch std::invalid_argument, which also catches unrelated errors. I want to declare a small exception class next to RefBookAbbr in this header. It derives from std::invalid_argument and inherits its constructors, so existing catch sites for invalid_argument or std::exception keep working unchanged. The header also needs <stdexcept>.

The comment should say that what() is Windows-1252 text meant for the error box, matching the project's error-text convention. It should also say the throw now comes as the new type. The implementation only swaps the thrown type. A test should pin that "" and ":::" throw the new type, that "Gn:1:1" and ":1:1" still return "Gn" and "1", and that the message is unchanged.